The basis and list report commands each parse the same shared options by hand: the file or portfolio, --from, --to, --today, --out and --append. Each also opens and closes the report file with its own copy of the same code. Any fix to one, such as the rule that a report may never be written over a .DAT file or how write failures are reported, must be made twice, and the two copies can drift apart. I want both commands to behave the same way from one place, with the same messages and exit statuses they give today.

Today ParseBasisOptions walks the arguments itself. It takes --method, --from and --to through ParseMdyOption, plus --today, --out and --append. Any other "--" argument fails with "basis: unknown option". The first bare argument becomes the path and a second fails as "unexpected argument". After the loop it checks, in order, for a missing path, a missing method, an empty --out and an --out ending in .DAT. RunBasis then opens the report file in ShortSlot, in append or replace mode. When it closes the file, it compares lastError before and after and combines that with writer.failed(). ParseListOptions and RunList carry nearly the same code. The only differences are list's own --price and --prices-for handling in place of basis's --method, and its wording for the missing path.

The shared part goes into a common base, ReportOptions, with path, out, append, from, to and today, which both BasisOptions and ListOptions extend. TakeReportOption takes one argument and answers Taken, Bad or NotMine. NotMine comes back only for a "--" option it does not know. Each command's loop calls it first and handles its own flags only after NotMine. So the final else in basis now sees only unknown "--" options, and "basis: unknown option" is the right message there. The "unexpected argument" message for a second path moves into the helper, formatted with the command name, so its text stays the same. CheckReportOptions holds the path, empty --out and .DAT checks. It takes the command name and a description of what path is needed, so basis says "an investment file" and list says "an investment file or a portfolio". OpenReportFile and CloseReportFile take over the slot handling, unchanged in what they do.

I considered a table-driven parser or a generic option framework. That is heavier than two commands need, and it would make per-command extras such as --prices-for awkward. A "take or pass" helper keeps each command's loop readable and lets each command keep its own errors. Inheriting from a plain struct means the helpers can take a ReportOptions& with no templates.

One ordering change I accept: basis used to report a missing --method before a missing or illegal --out. Now CheckReportOptions runs first, so a command line lacking both reports "basis needs --out REPORT" first. The exit status is 2 either way. Another edge case is RunBasis when opening fails. The investment file is already open there, so it still has to call file.close() before returning 1. That stays in the caller and the helper does not do it. CloseReportFile returns 0 or 1 directly, so RunBasis can return its result as is.

RunList needs the same swap of its open and close code for the helpers, and ParseListOptions needs the same loop shape. The header needs the struct, the enum and the four declarations next to TakeValue. I should check whether any other command parses --out by hand and could use these helpers, though that can wait.

Tests should pin down several things for both commands. A second positional argument gives "<command>: unexpected argument". An unknown "--" flag gives "unknown option". --from and --to with a bad date exit with status 2. --out ending in .dat in any case gives "Illegal pathname". A missing --out gives the needs-REPORT message. --append keeps existing report content while plain --out replaces it. An unwritable report path exits with status 1 and the "cannot write" message. Basis should also still require --method and reject values outside 1 to 5.